The highscores dialog is unusable with a screen reader. Its two read-only lists, the hall of fame on the left and the internet scores on the right, have no spoken names, so a blind player hears only a generic text field. When the dialog opens, focus is not reliably on OK, and Tab does not clearly move left list, right list, then the buttons. The lists should be announced as "Hall of fame" and "Internet high scores", and each should read aloud line by line, exactly as shown. Keyboard focus on them should be visible.

Today `make_list` builds both `Memo1` and `Display` as read-only, non-wrapping `QPlainTextEdit`s with a list font and black text. Nothing gives them an accessible name, so assistive technology can only call them an unnamed edit. The dialog sets no tab order, and `showEvent` just calls `FormShow` before the base handler. Initial focus therefore falls wherever Qt chooses. That is probably the first list, even though OK is the default button.

I will pass the spoken name into `make_list` rather than setting it afterwards at each call site. Both names will live next to the other form constants as `memo1_accessible_name` and `display_accessible_name`, so the form file stays the single source of design text. In the same helper I will call the existing `frame_keyboard_focus` so a focused list shows a frame. I will set the tab order Memo1 → Display → okbtn → post_button explicitly, and put focus on `okbtn` in `showEvent` so Return and Space close the dialog until the user tabs away. The game-over dialog's OK button also gets an object name, which is a small related cleanup.

In the test file, the name alone is not enough. What matters is what a screen reader actually gets, so the test asks the accessibility layer. It walks the tree from the dialog to find the interface with the expected name, checks that it has a text interface, and then reads it the way a reader does. That means repeated `textAtOffset` calls with `LineBoundary`, each starting one past the previous end. The loop must stop when the returned start does not match the offset asked for, or it could spin or repeat lines at the end of the text. A parameterised suite covers both lists with one body.

For the hall of fame, I insert one entry ("Ann", 300) before showing. The expected lines are whatever the hall of fame itself reports, and the test also pins that count at 29, so a blank or truncated list cannot pass. For the internet list the expected text is the intro before any fetch, three lines with a trailing space on the last. Reading it must give exactly those three lines, which shows the lines are not merged or split.